When a running game hits an array index out of range, or pushes onto an array with more than one dimension, it only sets the error code and ends the program. The engine log never says why the game stopped. The standard error gets the bounds report, but the log does not. These cases should end the game as a fatal error with a failure exit code. They should leave exactly one fatal-error log line that names the error code and a readable cause. For an index, the cause should give the index and the bounds. This lets a failed run be diagnosed from the log alone.

Today array_index_failed writes the bounds report through array_report_bounds and then calls set_last_error(ERROR_OUT_OF_BOUNDS) and end_program. array_index_failed_1d does the same through array_report_bounds_1d. push_refused sets ERROR_ARRAY_DIMENSIONS and calls end_program. None of these pass a cause anywhere, so the log cannot say what went wrong. The channel commands are being moved onto end_program_on_fatal_error(code, cause) with a formatted cause. The array paths should use the same call so every fatal error reports in one form.

For push_refused, the cause is fixed text, so a single call with a constant cause string is enough. For the index failure I want the cause to carry the index groups and the bounds groups, e.g. "[   3]" and "[   2]". array_access_line and array_bounds_line already build those groups with the prefix and the line end. I could format the groups a second time, but that risks the cause drifting from the report. Instead I'll build both lines once and write the report from them. Then I'll take the cause from the same lines, skipping the prefix length at the start and the BOUNDS_LINE_END length at the end. A small helper, append_groups, does that trimming. A shared index_fatal writes the report and then raises error 9. The 1d path builds its own bounds and access lines from a.size0 and i with line_of, adds the line end, and hands them to index_fatal.

The trimming assumes every line starts with its prefix and ends with BOUNDS_LINE_END. That holds for lines made by line_of plus the appended end. I should check that array_bounds_line and array_access_line also end that way, or the slice will cut real characters. The header comments that still say "error 9, end_program" and "Error 8, end_program" need rewording. The cause texts go in the header beside the other report strings, so a test can build the expected log line from them.

A test should run a game that indexes out of range. It should check for the fatal-error exit code and exactly one fatal-error log line. That line should read "fatal error 9: " plus the cause, the index groups, the bounds text and the bounds groups, then the source line if the game announced one. The test should also check that the game stops there and the teardown still runs.